The fuzzer can only drive BMP conversion through a file, so it writes every input to disk before converting. This is slow and tests file I/O rather than the decoders. Converting a file's content that is already in memory should be possible and should give the same status and details. When a source cannot be opened or read, or the destination cannot be written, callers should also learn the system's reason for the failure.

Right now convertToBmp only accepts an optional source path. It reports a ConvertStatus plus ConvertDetails holding the metadata, the orientation and a DecodeWarning. Decoders are turning into MemoryDecoder over a span of bytes, so reading the file is now one step at the front of conversion. That lets me split the work: convertToBmp reads the source into memory and hands the bytes to a new convertBytesToBmp. The fuzzer and tests call convertBytesToBmp directly and skip the temp-file round trip that fuzz::writeInput does today. I add a span overload rather than making the fuzzer keep a file path. The file path would keep filesystem errors mixed into fuzz coverage.

Once the read moves, the errno from an open or read failure no longer belongs inside a decoder, so I add systemError to ConvertDetails. It is 0 unless the source could not be opened or read or the destination could not be written. Cases such as ENOENT, EACCES and EISDIR need a test that pins the value. The picture_metadata header moves to imaging, so the include changes. Tests should check that the bytes path and the file path give identical status and details for the same content. That includes an empty input and a truncated one.